Today every window makes or reuses a GL context of its own, and GL objects belong to whichever context was current when they were built. A texture or mesh made for one window cannot simply be drawn in another. Dropping a window means working out which context to keep current. Objects let go on a Python thread other than the engine's cannot free their GL names, and those names are probably just left behind. I want the process to have one GL context that every window draws with, so objects work from window to window. Releases made on other threads should be carried out later on the engine's thread instead of being lost.

The present code keeps a list of context records. Each record has a generation number and the windows that use it. A window joins or leaves a record through addGLContextUser and removeGLContextUser, and the last one to leave finishes and deletes the context. On top of that, saveGLContextState and restoreGLContextState remember which context and window were current and try to get back to them, checking whether the window still exists. glContextIsLive compares a generation and also refuses off the engine's thread. An object dropped on another thread therefore never frees its name, and the Window code has to sweep up windows dropped elsewhere at shutdown. Keeping many contexts is what makes all of this bookkeeping necessary, and it is also why objects cannot cross windows.

I am going to keep exactly one context, made with a hidden window of its own (its home), and simply move which surface it is current on. I could keep the record list and share objects between contexts instead, but that would keep the users lists, the save and restore, and the rebuild by generation, all to serve a case nobody needs. With one context the state comes down to the context, its home window, the surface it is current on now, and a serial. The serial is taken from the count of contexts made, so objects made before the last Context went are refused, and their names are never deleted.

The new pieces work like this. recordGLContext stores a freshly made context, which is current on its home, and gives it the next serial. useGLSurface makes the context current on a window unless the record says it already is there. It throws when there is no context or when SDL fails. leaveGLSurface runs glFinish before a window is destroyed, because a software rasterizer can hang when torn down with work in flight. If the context was current on that window, it then moves back to the home window. If that move fails, the recorded surface becomes null, so the next useGLSurface will make the context current again. Leaving the home window itself only finishes. deleteGLContext first carries out pending releases. It then finishes on the home window, deletes the context and destroys the hidden window, and does nothing more when there is no context.

For other threads, releaseOnEngineThread runs the release at once when it is called on the engine's thread. Otherwise it queues the release under a mutex and sets a flag. runPendingReleases checks that flag cheaply, swaps the queue out, and runs each release, catching exceptions so that one failure leaves the rest to be done. It loops until the queue stays empty, because a release can let go of further objects. glContextIsLive no longer checks the thread. A check made off the thread should route through the queue, and the release then runs where the check holds.

Other code has to follow. The state moves into the shared engine record, and the header is rewritten to describe the context's life. Context::shutDown runs pending releases, lets the UI layer go, then deletes the context. setupGLContext has to make the hidden window and record the context. The Window code needs to call useGLSurface before drawing and leaveGLSurface before destroying a window. The GL object classes that compared generations probably need to switch to the serial and send their deletes through the queue, and I still need to check each of them.

Tests should cover several cases. A texture made while one window runs should draw in a second window. An object dropped on a worker thread should have its name freed on the next drain on the engine's thread. Objects that outlive every Context should be refused once a new Context exists. Closing one window must leave the context usable for another. A release that throws must not stop the releases queued after it.